After the first frame, the main window can briefly stand unallocated and draw nothing. This happens when the page stack switches to sizing for its largest page right after a paint. The window should keep drawing while it grows to fit every page. Page switches should still never resize it.

Today after_first_frame sets the page stack homogeneous in both directions straight away. It runs after the first paint, so the resize request lands outside any layout phase. The window then stands unallocated, and draws nothing, until some later frame lays it out. I want the switch to happen inside the layout phase of the next frame, so the window is laid out again before that frame paints. So I hook the frame clock's "layout" signal once, disconnect the handler on its first run, and request the layout phase. The handler holds only a weak reference to the main window, in case it has gone. If the window has no frame clock yet, I set homogeneous at once. The stack's setup comment should then point at the new helper.

The existing test, which checks that the stack asks for the room of its largest page, still needs a look. It waits only for news_flowing, and that now comes before the stack counts every page. So the test must also wait for a paint after news starts flowing before it measures. Its comment should say that every page counts from the frame after the first.